A session's engine today always runs on an event loop of its own on the connect thread. So every packet hops between that thread and the packet flow's queue on its way between the tunnel device and the network. The session should be able to run on the packet flow's queue instead, so packets cross no thread, and fall back to its own loop when there is no such queue.

The interface the engine calls on its client offers only establish, event and diagnostic passing, so the engine cannot ask which loop the session should use. The core is gaining a hook, session_event_loop, on its client API. Engine overrides it by locking its weak client_ pointer and forwarding. So this header needs a matching virtual, sessionEventLoop, returning a shared_ptr to an asio::io_context. A forward declaration of asio::io_context is enough; pulling in the asio headers is not needed. I give it a default body that returns nullptr. That way any other implementer keeps today's behaviour of the core running its own loop, and nothing is forced to override it.

CRKClient overrides it. It walks provider, packet flow and queue, and returns the queue's shared context, or null at any missing link. Each step can be missing, so null must stay a valid answer. Tests should pin that the session's events arrive on the given loop's thread, while the tunnel builder's calls stay on the connect thread, even when establish waits.